The skin file reader finds integer and boolean values by splitting each stored "NAME=value" line at its first "=". A record whose name itself contains "=" is then never found under its real name. It can also answer a lookup meant for a different record that comes later in the file. Each lookup should match the record's whole name, whatever characters it holds. The lists exposed to callers should stay as they are.

Today the reader keeps integers_, booleans_ and strings_ as plain vectors of name + "=" + value strings. FindValue compares everything before the first "=" with the requested name. That is the flaw. Take a name like "A=B" with value 5. Its line is "A=B=5", so a lookup for "A" matches it and reads "B=5", which fails to parse and returns the fallback. A lookup for "A=B" never matches at all. ParseDecimal also re-finds the first "=" to locate the value, so the parse is wrong for the same reason. I could stop storing joined lines and keep name/value pairs instead. But Integers(), Booleans() and Strings() return const references to vectors of lines, and callers probably depend on that form.

So I keep the lines and record each name's length next to them in a small TValueList. It has Add and Find, and Find returns an optional string_view of the text after the name and its "=". ParseDecimal then takes that view and falls back on absence or empty text. The constructor uses Add, and the accessors return .Lines. One test should use a name containing "=" and check both the exact lookup and that a shorter prefix name is not shadowed. Another should check that duplicates still resolve to the first entry in file order.